When a user starts typing on a page whose lock has not been granted yet, and the store then reports that another user holds that model, the window throws the typed values away. It reloads the page from the store and only lists what was lost. The user's work should instead stay in the window, unsaved and named in the page's notice, and go back onto the page once the other user lets go. A separate problem: while the store is merely busy, an entry under way is never offered to a save for the lock. That should not split or lose keystrokes either.

Today a page edited before its lock is granted carries LockPending. When SetModelHolder learns that someone else holds the model, it turns the page read-only, sets EditsRefused and posts DropRefusedEdits. That function, and the calls in ReloadPendingPages and FollowStore, collects the changed cells, reloads the page from the store and reports each value through TellInputNotPlaced under kInputOnHeldPage. The user's typing is gone. The only way back is to type it again after the holder leaves. That is the wrong trade: the values are still sitting in the grid, and CarryEditsOntoFreshPage already knows how to lay changes over a freshly loaded page.

So I'll keep the edits instead of dropping them. PostDropRefusedEdits becomes PostSayRefusedEdits, and it only acts on pages that are still EditsRefused and ReadOnly. SayRefusedEdits builds a page notice headed by a new kEditsHeld text, with the caption, the holder and each changed cell's name and value. If an editor is open, I leave out the cells under the cursor, because that entry is said whole when it ends and not as a half-typed value an autosave tick caught. The calls that dropped edits in ReloadPendingPages and FollowStore go away, since nothing is dropped any more.

Getting the page back needs a trigger. SetModelHolder already handles the holder going for plain held pages, but it skips edited ones. I'll handle EditsRefused pages first in that branch with FreeRefusedPage. It returns false while RenewalWaits says an editor or operation keeps the page, or when the registry won't grant the lock. Otherwise it makes the page writable with this owner as holder, clears EditsRefused and carries the edits onto what the holder stored. For that round to see these pages at all, GetHeldModels must list pages that are ReadOnly and EditsRefused even though they are Edited. In the holder-present branch I'll also clear LockPending when the holder reported is this owner, since the lock is then ours.

In SavePages, the loop that retakes locks for locked-out edited pages stops skipping EditsRefused pages and clears the flag when it succeeds. In the lockedOut list, these pages are now named on the user's own save but not on an autosave. An autosave comes while the user types and must not put up a box; the notice already says it.

The busy-store case works the other way. TakePendingLock refused whenever an editor was open, and AutosaveDue skipped LockPending pages with an open editor. A long entry against a busy file therefore never got its lock mid-entry. I'll let TakePendingLock ask while an editor is open only when saving_ is set, because a save holds the keys typed meanwhile and replays them afterwards. AutosaveDue can then simply count any unsaved, non-read-only page. A failed try leaves the page pending with kLockNotGranted in the status line, so the page is not mistaken for held. I still need to check that saving_ is really set on the autosave path.

Tests should pin down two things. First, with the data file write-locked by another connection, digits typed across an autosave tick land whole in the cell aimed at. No message box appears, the page stays writable with the owner as holder, and a later save stores the value. Second, with another user taking the model just before the first amount, the amount lands whole and is named at once in the notice, and nothing is stored. After that user releases and writes, the next round returns the page, reloaded, with the amount carried on and further keys going into it.